When a folder structure is refused for several main folders in one run (because it is that folder, holds it, or lies in it), only the first refusal gets a message box. Every later one goes unsaid. All refused main folders should be reported, yet a long run must not flood the screen with boxes.

Today each page keeps a per-structure "shown once" flag. The creator uses `shownOnce_`, indexed by the box's `once`, and the Vol08 copier uses `refusalShown_`. The first refusal box for a structure is shown and the rest are dropped. The drop is silent, so the user never learns about the other main folders the structure was refused for. I could simply show every box, but with many main folders that would bury the user. My plan is to keep the first box as it is and, for the rest, record the destination. When the run ends, I show one combined box per structure listing those destinations. That box names the first 12 and points to the Visual Log for the remainder, since a box cannot scroll.

This belongs in a small shared class declared next to `ChainHolds`, because both pages need the same behavior. Refusal entries then have to carry their main folder. In the creator that means a `refusedFor` field on the entry, cleared in `Add` and set in `Box`; in Vol08 it means a field on `Outcome::Box`. After `RunPageItems`, each page calls `ShowLater` with its own caption and icon. An index beyond the reset size should just show, not crash. Tests should pin down three things: the first refusal shows, repeats are collected in order, and the combined text truncates past 12 with the right remaining count.